A read-only store refuses to open a dataset whose identifier is above max_identifier, and fails with "exceeds authoritative max_identifier". A power loss can leave a writer in exactly that state. A read-only open should read such a dataset the same way the next writable open will keep it, without writing anything to disk.

Today checked_identifier reads the dataset's identifier file. If the store is read-only and the identifier is above max_identifier_, it first re-reads max_identifier from io_dir_, in case a live writer made the dataset since. A writable store raises max_identifier, writes it durably and logs a warning. A read-only store still above the value falls through to above_max and fails. That is inconsistent, because the writable open will adopt that identifier anyway. The refusal also breaks open_dataset_by_identifier in a read-only store: any such dataset met during the walk ends the lookup, even when a different identifier is being looked up.

I'll drop the read-only condition from the raising branch. Only write_max_identifier stays guarded by !read_only_, so a read-only store raises max_identifier_ in memory only. The warning text will say "read as if raised to it" in that case. above_max then has no caller, so its declaration and definition go. The tests should pin down several things. A read-only open of the high dataset returns identifier 50. read_max_identifier on disk still reports the old value. An identifier lookup for 7 now returns not_found, while 9 is found.